The basicAt: and basicAt:put: primitives are slower than they need to be on a hot path. Each call works out its 1-based index through a helper that hands back an optional word position, and the same pattern has already stalled Float operations elsewhere. Indexing should cost no more than the bounds and type checks themselves. The behaviour must stay exactly the same: nil for a non-pointer receiver or an out-of-range or non-integer index, and the receiver returned after a store.

Today elementIndex checks isLivePointerObject, converts the index with intArg into an optional int32, rejects anything below 1 or above wordCount(obj), and returns an optional holding the 0-based word. primBasicAt and primBasicAtPut then unwrap it. A change in the Float code found that an optional coming back through memory stalled every operation, and this is the same shape. So I'm turning elementIndex into an always-inline function that returns a bool and writes the word through a reference. I'm not using a sentinel value, because that would only shift the cost somewhere else. The bool keeps the "no index" case explicit, and it matches the floatArg style. I'm also replacing intArg with an index.isValue() check followed by uncheckedInt(). I still need to confirm that isValue() really means "small integer" in this object model and accepts exactly the refs intArg accepted. Otherwise a non-integer could get through.

The bounds stay as they are. An index of 0 or a negative one is rejected, wordCount is the inclusive upper bound, and the cast to uint32_t only happens after i ≥ 1. Both callers keep returning nilObj on failure, and primBasicAtPut still returns args[0] after storeWord. Tests should cover indices 0, 1, wordCount, and wordCount+1, plus a non-integer index, a byte-object receiver, and the return value of a store.